The quiet-time tests take too long on an ordinary run. In the wait-edges test, only year-scale rows skip the tick-by-tick pass, so rows spanning days still step one tick at a time. The running-clock test also replays a long script both ways. The fast suite should stay quick while still checking the same edges.

In EdgesOfAWait each row is run twice, once jumping and once with everyTick, unless long_ is true. Today long_ is set only when row.unit == 4 and row.ta > 100, a year or more. Any row at unit 3, or a smaller count at unit 4, still walks every tick. From the comment, unit 3 is probably days. I am widening the condition to row.unit >= 3 && row.ta > 2, so anything past two days of that unit or larger skips the per-tick pass. The tick-by-tick coverage for those stays with the benchmark and the longer run, as the comment will now say. Rows of two or fewer such units still get both passes, so the boundary behaviour is still checked per tick there.

In RunningClockCrossesMonthsYearsLeapDaysAndItsEnd, SameEitherWay currently replays the whole script. I will give it a short script of one-minute-scale waits instead. The waits sit just before a leap-day end of February, a non-leap February end, a year end, and the 2099 end of the clock. They include fractional waits of 60.5 and 61.5 seconds and a 3m wait. This keeps each crossing compared both ways at little cost. The output checks still run against the full script.